When the updater is killed after an installation is complete but before the staged package is deleted, the next start finishes that installation and removes the package. The install step then looks for the package, cannot find it, and reports the upgrade as failed, even though the new launcher is already in place. The next start should report success and record it in the hand-off file, so the launcher is not told an upgrade failed when it actually succeeded.

At construction, pellock calls InstallService::recoverInterrupted on the launcher folder. If the journal is still there, settle either rolls the installation back or, when the committed marker exists, finishes it. Finishing also removes the package. Later, slotInstall reads UpgradePackageType and calls UpdataZip or UpdataExe on the staged package path. After a committed recovery that file is gone, so the call fails and the run is recorded as a failure. The two steps never share what recovery found.

I would like recoverInterrupted to report, through an optional out-parameter, whether it completed a committed installation. It is cleared at entry and set only on the committed branch of settle, so callers that pass nothing behave as before. pellock keeps the result in m_bRecoveredInstall. In slotInstall I build the package path once, using ".zip" for zip and Platform::executableSuffix() otherwise. If recovery completed an install, the type is zip or exe, and the package is missing, I log success and treat the install as done. I also check that the package is missing rather than trusting the flag alone. If a fresh package is staged, installing it is still correct. An unknown type still goes to the "未填写类型" branch. The header needs the new member, and probably a default value for the new parameter.

The test should build a killed run at two steps, STEP_JOURNAL_WRITTEN and STEP_COMMITTED, by restoring the journal, the folder and the package as they were at that step. It then starts pellock and checks that both cases end with success, the new launcher tree in place, UpgradeSucceed set to 1, and neither the package nor the journal left behind.